A handful of C++ source and test files have drifted from the project's clang-format layout. Broken initializer lists, wrapped statements and misaligned brace-lists make a formatting check or a routine reformat touch unrelated lines. I want these files brought back in line with the configured style so that later changes produce clean diffs.

In the locked-output regression test, the loop that grows `stop` builds the `longRun` argument vector. It breaks after the opening brace and puts every argument on one continuation line. The formatter's current style packs such lists differently: it keeps the first elements beside the brace and column-aligns the rest. That is probably why the check flags it. The same drift shows elsewhere. There is a one-line `throw` condition split over two lines, a `grabWindow` call wrapped mid-argument, a `TFreshGlobals` brace-list with uneven columns, and long `make_shared` assignments that run past the line limit.

I will apply the configured formatter to those files rather than hand-edit them, so the result matches what the tool itself produces. I will change no tokens, only whitespace and line breaks, so behaviour stays identical. The existing tests are the guard here. They should pass unchanged, and a second formatter pass should leave every file untouched.